This fuzz target builds the native markdown renderer itself and checks its output inline: the styled runs must tile the text exactly, anchors must fall inside it, and the image byte budget must not go negative. Other fuzz targets probably need these same checks. The render-and-verify step should be shared so every harness enforces identical invariants and they do not drift apart.

Today LLVMFuzzerTestOneInput turns the input into PreviewTokens with tokensOf, then does everything else itself. It makes a PreviewCancellation, constructs a NativeMarkdownRenderer with a file URL under /nonexistent-tavi-fuzz and a flag taken from size % 2 == 1, and renders. If render returns nothing it stops. Otherwise it walks runs() and aborts on a gap or a non-positive length. It aborts if the total is not text->length() or remainingImageBytes() is negative. It also aborts if any anchor location falls outside [0, length]. Last it calls dumpStyledText. None of this is specific to this harness, and keeping a copy in each fuzzer invites the checks to diverge.

I'll move that whole block into a shared render_check.h as tavi_fuzz::render_and_check(tokens, flag). The harness passes the same size % 2 == 1 value. The helper has to keep every detail exactly: the early return on a null result, the strict run-contiguity check, the inclusive upper bound on anchors, the image-budget check, and the final dump call. Only then is fuzzing behaviour unchanged. This file then stops needing QUrl, memory, cstdlib, renderer.h or styled_dump.h, though payload.h stays for the tokens. Any other harness that does its own checks should switch to the helper, and the fuzz build needs to find the new header.